The campaign view always opens at its designed size. On a small or low-resolution screen the window can be bigger than the usable desktop, so parts of it fall off-screen or under the taskbar. When the screen has no room for the designed size, the window should open smaller so that all of it fits, while still respecting its minimum size.

Right now showCampaignView creates the CampaignView with WA_DeleteOnClose, loads any result files and shows it. Nothing in that path checks the view's size against the screen it will land on, so whatever size the constructor settles on is used as-is. I want to clamp it before show(). I can use view->screen() and its availableGeometry(), which already leaves out taskbars and docks. The frame decorations also take space, so the fitting must subtract the frame margins, not only compare the client size. I'm putting the arithmetic in a small helper, fittedSize, plus windowFrameMargins in a separate window_fit header. That keeps the math free of widgets so it can be tested, and lets other top-level windows reuse it.

Edge cases: screen() can be null, so I skip the resize then. A screen smaller than minimumSize should not push the window below its minimum. A window that already fits must keep its designed size. Tests on fittedSize should pin those three cases and check that the frame margins are subtracted from the available area.